When every client place is taken, the control server refuses a new connection at once and closes it before the client's request has arrived. The client's end then gets reset, and the client can lose the "try again shortly" answer. A client turned away for being over the limit should always hear why.

Today, when `m_open.size() >= maxClients`, `accept()` calls `finish()` on the new socket with the busy failure right away. A client says its request as soon as it connects. If the server closes before that request arrives, or closes with it unread, the client's connection is reset, and its read of the answer can fail. I will hold the refusal: read whatever request comes, then answer and close. If nothing comes within a short wait, given by `refusalWaitMs`, I answer anyway. The timer is parented to the socket so it dies with it. I count waiting refusals in `m_refusing` and drop the count when the socket is destroyed. The count is capped at `maxClients`, so a flood cannot hold open any number of sockets, and past the cap the refusal is immediate. Bytes may already be waiting when the socket is accepted, so I check `bytesAvailable()` at once as well. A guard on the timer's `isActive()` keeps the answer from being sent twice.

The client side needs care too. If its write fails against a peer that has already closed, it could drop the connection along with the answer, so it sends with MSG_NOSIGNAL and ignores EPIPE and ECONNRESET. Tests should queue more than `maxClients` clients and expect each one either carried out or refused with a message it hears. A separate test should have a raw server that answers and closes without reading, and check that the client still hears the answer.